When a new full-text search index arrives on a large mailbox, the window freezes briefly. Every message id in the list is looked up in the index on the window's thread, and that costs tens of milliseconds for a hundred thousand messages. These look-ups should happen off the window's thread. Searches must still return exactly the same messages throughout: before the look-ups finish, after they finish, and when another index that numbers the messages differently has replaced the first one in the meantime.

Today ensureIdMap fills indexNumberOfId on the window's thread. It looks up every id from facts.firstIndex in the index and splits a large list across a few std::threads, but the window still blocks until they are done. It runs whenever the facts generation or the index generation moves, so each setSearchIndex leads to a stall on the next search. The fix is to compute the numbers on a worker once the index is set and keep ensureIdMap only for the case where a search needs them first. That requires the worker to read an index the window may already have dropped, so ContentView should keep the index in a shared_ptr to const and expose sharedSearchIndex(). The import pipeline, which copies the index, can also take that pointer and make its copy on its own worker.

Blocking on a future or skipping the map until it arrives would both be wrong. The first brings the stall back, and the second drops search results. Results that come back late have to be matched to the index they were made for. If a later index has arrived in between, they must be thrown away and never installed, because the two indexes number the ids differently.

The test builds indexes over the same messages in forward and reversed order, so the id numbers really differ between them. It checks results four times: right after recomputeCaches, before the worker finishes; after QThreadPool::globalInstance()->waitForDone() and a settle; in the stale case, where one index's look-ups are still running when the next index comes in; and after a last index's look-ups are in. It uses three search terms, budget, lisbon and meeting, so that a wrong mapping would produce different message ids.